Opening a large GPX or KML track is slower than it should be. Each track point's timestamp is matched against a regular expression, and each KML coordinate list is split with a whitespace regex built anew on every call. That work repeats for every point in a track, so long recordings take noticeably longer to load. I want this per-point parsing made cheap without changing what is accepted. The same xsd:dateTime forms must give the same UTC seconds of day, dates without a time must still give nothing, and KML coordinate tuples must still split on any run of white space.

Today `UtcSeconds` takes a `QString` and matches it against a static `QRegularExpression`. The pattern is an optional minus, four or more year digits, month and day, `T`, then `hh:mm:ss`, an optional fraction, and an optional `Z` or `±hh[:]mm` zone, with white space allowed at either end. It then range-checks hour ≤ 24, minute ≤ 59 and second ≤ 60 and subtracts the zone offset. `ReadKmlCoordinates` builds a fresh `QRegularExpression("\\s+")` on every call and splits the text into a `QList` of views. Both run once per point or per coordinates element, so regex matching, capture extraction and, in the KML case, pattern compilation make up most of the per-point cost.

The timestamp grammar is small and fixed, so I'll parse it by hand. One helper reads exactly n ASCII digits and advances a position, returning -1 on failure. Another consumes one expected character. `UtcSeconds` will take a `QStringView` and trim it, so existing callers passing a `QString` still compile. I keep the digit test to ASCII by requiring `isDigit()` and `unicode() <= '9'`. Without Unicode properties, the regex's `\d` probably matched only ASCII, and `QChar::isDigit` alone would let other scripts' digits in. Caching the whitespace regex as a static would have been the smaller edit for KML. But splitting still allocates a list per element, and a plain scan over `isSpace()` that slices each tuple out costs almost nothing. With both uses gone, the `QRegularExpression` include goes.

The edge cases have to follow the old pattern exactly. The year needs at least four digits after an optional leading '-'. Month, day, hour, minute and second are exactly two digits each. If a minute or second is missing, it reads as -1 and is rejected, and so is a date with no time. A '.' must be followed by at least one digit. After the time, a '+' or '-' needs two hour digits, an optional colon and two minute digits. Otherwise a lone `Z` is skipped if present. Then the position must be at the end, so trailing junk fails as it did under the `$` anchor. The offset sign stays the same: subtract for '+', add for '-'. One small difference is that `trimmed()` and `isSpace()` use Unicode white space where the regex's `\s` was probably ASCII only. I accept that loosening.

For KML, the old code rejected a one-point element up front unless there was exactly one tuple. Now I count tuples as I scan. I return false as soon as a second tuple appears, and at the end I return `!bOnePoint || nTuples == 1`, so an empty Point still fails. The first tuple of a bad Point is now processed before the second one is seen. Whatever the one-point branch does with that pending point needs a look, to be sure a false return still discards it.

The signature change from `const QString&` to `QStringView` needs a check that any callers or declarations elsewhere agree. It probably has internal linkage next to `Digits` and `Skip`, but I should confirm.

Tests should pin `Z`, no zone, `+hh:mm`, `-hhmm`, and a fraction, each against known seconds. They should also cover a date alone, `T15:08` without seconds, a trailing '.', hour 25, an extra character after the zone, surrounding white space, a three-digit year, and Arabic-Indic digits being rejected. For KML, cover tuples separated by mixed spaces, tabs and newlines with leading and trailing white space, and a Point with zero, one and two tuples.